When a regular route file is read in both passes, the merge's reading of it first reads the whole file once more, only to find out whether its addresses already ascend. The first pass has already read that file to its end. For large RIB dumps this extra reading is wasted time. The merge should reuse what the first pass learnt, as long as the file has not changed since.

Today, when PipeParser starts reading in route mode on a regular file, it calls addressesAscend(opened) to decide whether RouteGroups can take routes in address order or must sort them. That check reads the file through before the real reading. The first pass reads the same file in full anyway, so it can note the order itself. The Parser base is gaining addressOrderSeen and setAddressOrderKnown, which default to learning nothing. In the pipe parser header I override both. I add an OrderLearner for the first pass and an AddressOrder holding what the second pass is told. I also declare learnOrder, which follows only what the merge would take; per the source, that means RIB records only.

The learnt order has to be tied to the file as it was, its path and modification time. A rewritten file must then fall back to the pre-read. The learner should count only a reading that reached its end with no read error. The MRT parser gets the same treatment. A test should check that the merge trusts the learnt order while the file is unchanged, and that it reads the file beforehand again once the modification time differs.